Large XPS path geometries cost far too much during conversion. A path whose data runs to millions of segments is held in memory in full before any line is taken from it. A page that names one big PathGeometry resource from many paths goes through all of its figures again for every path, and that can take hours. Paths should be read as they are converted, without first building the whole geometry. A page that makes the converter replay too many resource segments should fail with the usual limit error instead of stalling. The lines and rules produced must not change.

Today TXpsResources::Figures reads a PathGeometry resource once into a TXpsGeometry and caches it as a shared_ptr. TXpsPathGeometry is a plain struct holding that shared_ptr and a transform. The path handler calls ForEachStraightLine on the stroke and ThinRectangleCentreLine on a solid fill, and both take a complete TXpsGeometry. Because everything goes through that one type, a path's own Data or inline PathGeometry is also built as a vector of figures before anything uses it. That is where the memory goes. The resource cache avoids reparsing, but every path that names a resource still walks all of its figures, and nothing limits how often that happens on one page.

The geometry code now offers an IXpsFigureSink, streaming overloads of ReadPathData and ReadPathFigures, ReplayGeometry, and two sinks: TXpsStraightLines for strokes and TXpsRectangleCandidate for fills. I plan to turn TXpsPathGeometry into a small class that records where its figures come from. That is either a kept resource, an element to read, or data text. It gets Read(sink) and Rectangle(), built through Kept, OfElement and OfData. Inline figures are read each time they are used and never stored. A resource keeps what is worth reusing: its figures, a TXpsRectangleCandidate filled once, a step count, and its own Transform. Together these make a TXpsKeptGeometry, held by unique_ptr per element in place of the shared_ptr map. TXpsPropertyValue has to move above it for that.

For the hours-long case I will use a page budget, not something smarter. TXpsResources::Replay adds the geometry's Steps to a mutable replayedSteps_. When the total exceeds kMaxReplayedSteps, 2^24, it throws EXpsLimitError before replaying. Steps counts each figure's steps plus one for its start, so empty figures still count. The check is strictly greater than the limit, so exactly the limit passes. The counter lives on the resources object. I should probably check that one TXpsResources is made per page, so that the budget really is per page as the message says.

The kept Transform is the subtle part. Reading it with GetAttr each time would scan the resource again, and its Figures attribute may be huge. So I store it as read, with ReadProperty keeping a {StaticResource} key in Text. What that key names depends on the dictionaries in scope at the path that uses the geometry, not where it was first read. TXpsScope::LookUp resolves the stored value in the current scope, and a private TransformOf turns it into a matrix. Resolve itself becomes ReadProperty followed by LookUp.

In the handler, the fill branch must still read the geometry when the fill is not solid. Before, GeometryOf always built the figures, so a malformed geometry failed the page even when nothing was drawn. Rectangle() is therefore called before the fill.Solid test. For a kept geometry the rectangle candidate is cached. That candidate keeps only the one figure that draws, and only while it has no more steps than a rectangle, so ThinCentreLine needs nothing else. GeometryOf in the implementation has to build the new kinds. Any other callers of Figures or ForEachStraightLine need a look.

Tests should check that stroke lines and thin-rule detection are unchanged for Data, inline PathGeometry and resource geometries. A resource whose Transform is itself a StaticResource should resolve in the path's own scope. Naming one resource enough times to pass 2^24 replayed steps should raise EXpsLimitError, while staying at or under the limit should not. A malformed geometry under a non-solid fill should still fail the page.